The scene checker (oculant-scene) opens and vets the scene file with its own copy of the bench's logic. The two can drift, so a file the bench refuses might pass the check, or the other way round. The checker should refuse exactly what the bench refuses. Its messages should still carry its own name, and it should still exit with 2.

Right now main in the checker does everything itself. It opens the file with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, calls fstat, tests S_ISREG, and names the file kind through kindOfFile. That duplicates openRegularFile, which the bench already uses. I want the checker to call openRegularFile so both share one rule. The catch is that openRegularFile hard-codes "oculant:" in its stderr lines. I'll give it a trailing program-name parameter that defaults to "oculant", so existing bench callers keep their output and the checker can pass "oculant-scene".

The helper deliberately says nothing about a missing file (ENOENT or ENOTDIR), because the bench passes over absent files. For the checker a missing scene is an error, so when the call fails with one of those errno values, main prints its own "cannot open" line. Every other failure is already reported by the helper, and main only returns 2. The helper's lines end in "ignored", which reads a little oddly here; I'll leave that wording as it is. A test should check that a FIFO named as the scene returns 2 promptly with an oculant-scene message, and that a missing file still produces the "cannot open" message.